The update banner's arrow symbol is announced by screen readers as an item of its own, next to the "Version … is available." text and the Skip and Download buttons. The symbol is pure decoration and adds nothing for someone listening, so it is noise in the reading order. Screen readers should meet only the text and the two buttons. The symbol should still look the same: in the same place before the text, in the banner's accent colour, and fading in and out with the banner.

Today UpdateNotice adds a SymbolView widget for "arrow.down.circle" with the Highlight role as the first item of row_. Because it is a real QWidget, the accessibility tree gives it a node, and that node shows up as a leaf among the banner's children. I could try to hide it from accessibility. But the simplest way to be sure nothing is read out is to have no widget there at all. Instead I keep a fixed-size QSpacerItem in the row, sized by the same rule SymbolView uses, and the banner paints the icon itself into that spacer's geometry in paintEvent.

For that, SymbolView needs to share its parts. It gets static helpers for loading the icon by name, for the side length from font metrics, and for drawing a tinted, centred icon into a rectangle on any painter. Its own sizeHint and paintEvent go through these, so the widget and the banner stay alike. Two details need care. First, a layout puts no spacing next to a spacer item, so I add row_->spacing() by hand to keep the gap before the text. Second, the spacer's geometry is in bar_'s coordinates while I paint on the notice, so I translate it by bar_->pos(). The bar fades through a QGraphicsOpacityEffect that won't cover painting done on the parent, so I set painter opacity to progress_ to fade the symbol along with the bar. I compute the side from bar_'s font metrics, because the bar has the small font.

The test should walk the accessible tree from the notice and collect the visible leaves. Sorted, they must be exactly the static text plus the two buttons. It should also grab the widget and count clearly non-background pixels in the left strip before the text. That proves the symbol is still drawn.